The plan benchmark only measures planning against the in-memory platform, so it cannot tell us how long planning a mirror backup takes on an actual disk. We need a benchmark that runs the planner over a real source folder and an identical copy of it, given by environment variables, and skips with a clear message when they are not set. It should also report how many changes it planned, so a non-zero count shows the copy is not actually equal.

Today the only benchmark in this file is BM_PlanNoChangeItem. It swaps in the in-memory platform through InstallPlatform, plans one item, and puts the previous platform back afterward. That measures the planner's own logic but not the cost of walking and stat-ing real files, which is probably where the time goes for users. I want a sibling benchmark that follows the same pattern but installs the platform from CreateSystemPlatform, so I need the SystemPlatform header next to the memory one.

The folders come from VOG_PLAN_SOURCE and VOG_PLAN_DEST rather than being created inside the benchmark. Building a big tree on every run would cost a lot and would mix setup time into the numbers, and a script can make the pair once and then run this. If either variable is missing, I call SkipWithError and return before touching the platform, so a plain benchmark run still passes. TBackupInfo takes wide strings, so I widen the char paths byte by byte using strlen, which is why cstring is needed. That only works cleanly for ASCII paths, and that is fine for paths a script controls. Mirroring is turned on so that deletions and extra folders get planned too.

Each iteration builds a fresh TBackup, adds the item and calls Plan. I add up the copy files, mirror files, MirrorFolders and NewFolders and report the total as a counter. It should be 0 when the copy is equal. Anything else means the timing covers real copy work, so the number is not comparable. I register it like the existing one, in milliseconds with 3 iterations.